Deep links do not work. The deep-link plug-in is registered by name only and does nothing. Links passed on the command line or handed over by a further launch are ignored, and a restart would relaunch with the links again. The app should pick up links in the configured schemes from its launch and from later launches.

Today `make_plugins` takes no arguments and registers "deep-link" as a bare `NamedPlugin`, the same placeholder as "opener" or "updater". The single-instance plug-in's comment says a further launch's arguments are ignored, so a link clicked in a browser goes nowhere. To act on links, the plug-in needs two inputs: which schemes count as deep links, from the "deep-link" entry of the plugins config, and the arguments of this launch. So `make_plugins` takes the settings object and the launch args, and builds a `shell::DeepLinkPlugin` from `schemes_from(settings.if_contains("deep-link"))` and the launch args. The "deep-link" entry may be missing, so `if_contains` can yield null, and `schemes_from` has to handle that.

The caller must build the context before the plugins now, which also suits claiming the single instance early. I keep the single-instance comment accurate: it still ignores the arguments, and the deep-link plug-in takes the links out of them. Tests should cover three things: links in a configured scheme are picked up from the first launch; other arguments are left alone; a missing config entry gives no schemes instead of failing.